Audio clips are played on a device that is opened for one channel at the clip table's sample rate. If a clip's Vorbis header says stereo, or gives a different rate, the player still decodes it and sends it to the device. The result is noise or audio at the wrong speed for as long as the clip lasts. Such a clip should be refused like an unreadable one: playback stops before it plays any sample, and the clips after it are left untouched. The decode helper used by tests and the fuzzer should refuse these clips the same way.

Right now PlayAudioThread opens each clip with ov_open_callbacks and treats only a failed open as "not a clip". In that case it unlocks the handle and returns p.Finish(true, 1). Any clip Tremor can open is decoded and its PCM written to the device. Nothing compares the stream's channel count or rate with request->sampleRate, or with the mono output the device expects. DecodeAudioClip has the same gap, so the tests and the fuzzer accept everything the worker plays.

I'll add a small check that reads ov_info(file, -1) and requires channels == 1, a positive rate, and a rate equal to the requested sample rate. The positive-rate test keeps the cast to uint32_t from turning a negative value into a match. Resampling or downmixing would let more clips play, but that is more work than this project needs. A clip that does not match the table is a broken input, and refusing it matches how a garbage clip is already handled.

The subtle part is cleanup. Once ov_open_callbacks succeeds, the OggVorbis_File owns state, so every refusal after a successful open must call ov_clear before the handle is unlocked and the code returns 1. DecodeAudioClip now needs the sample rate, which changes its declaration, its header comment, every test call and the fuzzer, which will pass 16000. The test should play a good clip, then a stereo clip, then another good one, and do the same with a clip at twice the rate. It should expect exit code 1, output from the first clip only, and a refusal with no samples from DecodeAudioClip. It should also check that the double-rate clip decodes when the table's rate is doubled too.